When JSON output is printed for a long list of records, the whole encoded text is built in memory before anything goes to the output stream. For large listings this holds the full output at once and delays the first byte. JSON output of lists should stream to the output as it is produced, and a failed write should stop the output early.

Today Renderer::WriteJSON hands a json::Writer, backed by a single std::string, to a void callback. Print writes every row into it, and only after the callback returns does the text go to ios_->Out in one write, after a trailing newline is added when direct. With a long list, the encoded text sits in memory whole, and the caller cannot learn of a failed write until the end. I plan to give the callback a flush it may call between whole records. Flush writes the accumulated text to Out and clears it, but only when the output is direct (no jq, not YAML), the text has reached about 1 MiB, and the writer has no error.

I chain flushes by size rather than flushing after every row, which would mean a syscall per record. Flushing is skipped for jq and YAML because they need the whole value read back. The callback now returns base::Error, so a write error from flush ends the output. The header, Print and PrintItem all have to change to the new signature; other callers probably need a look too. A test should check that chunked output is byte-identical to unchunked output for both TTY indentation and compact modes, and that a failing Out stops the loop.